Each dialog's title text (for example "Send data to clipboard...") lives in a private constant inside its source file. Tests and other code that want to find the dialog, or check the caption on its error prompts, must copy the string and risk drifting out of sync. Each form should expose its caption as part of its public interface, so one definition serves the window title, error captions and outside callers.

Right now TSendToClipBoardForm defines SendToClipBoardCaption in an anonymous namespace. It uses it for setWindowTitle and as the caption passed to qel::ui::runShowingErrors when the Send button's handler throws. Nothing outside the file can reach that string. Other forms follow the same pattern: OrgCaption in TOrgForm, ReassignNameWindowCaption in TReassignNameForm and ResponseCardsCaption in TResponseCardsForm. Any test that locates a dialog by title or checks an error prompt's caption has to hard-code the literal a second time.

I'll declare a class-level Caption on each form, probably as a static constant in the header, and drop the file-local constants. Every use then refers to Caption, including setWindowTitle and runShowingErrors, and in the other forms showError, prompts().error and the DestinationGroup run caption. I'm not putting the string in a shared table. The caption belongs to the form, and a class member keeps it next to the type that callers already include. The text itself must stay exactly the same, so the header has to carry the current literal. SendToClipBoardHelpContext stays file-local because nothing outside needs it. A test should check that windowTitle() equals TSendToClipBoardForm::Caption. It should also check that an error raised from the send handler appears under that same caption.